The documentation screenshot of the main window shows the window before anything has been done. It has placeholder hosts, a made-up case URL and an empty result area, so readers never see what the window looks like after Go! is pressed. The picture should show a real run instead: the window after Go! has been pressed against a working library, with results filled in. Nothing should depend on outside servers or on a shared directory like /tmp. The screenshot should stay reproducible on any machine that builds the project.

Right now the screenshot tool builds an AppSettings with fixed strings: resource_host is "library.example", preview_host is "preview.example" and run_directory is "/tmp". It types a case URL pointing at that fake host into the "url" line edit, then saves the window. Nothing is fetched, so the picture is just an idle form. To show a filled-in window I have to actually press Go!, and that needs something answering on both hosts. The preview side is TLS.

The project already has a demo library with a catalogue and a certificate and key, so I reuse it instead of writing stub handlers here. I start an httplib::Server for resources and an httplib::SSLServer for previews, each bound to an ephemeral port on 127.0.0.1. Using bind_to_any_port avoids clashing with anything else running. I pass the resulting "host:port" strings back to the library with set_hosts, because its responses probably reference the other host. Each server listens on its own thread, and I spin until both report is_running before driving the UI. Otherwise the first request could race the listener. The settings get these hosts, a QTemporaryDir for run_directory so runs don't litter /tmp, and ca_file set to the demo certificate so the self-signed preview server is trusted. The URL uses demo::kCaseFull, presumably the case with the most complete data. I call window.on_go_clicked() directly, which relies on it being callable from here. That still needs a look in main_window.h, and if it is a slot it may need to be public.

This assumes on_go_clicked finishes its network work synchronously. If it is asynchronous, stopping the servers right after would cut it short and the screenshot would show a half-done state. I should confirm that before relying on it. After Go! returns I stop both servers and join the threads, then save as before. The check that matters is that the saved main window shows populated results rather than an error or an empty state.